Applying the settings at launch reads and parses the settings file several times: once for the main pass, again for the manuscript count, and probably again for each button caption. With very large stored values, such as a 16 MiB caption, this repeated work is slow. One application pass should read the file only once.

Right now `GetManuscriptCount` and `GetManuscriptCaption` each build their own `TSettingsFile` from `SettingsFilePath()`. So any caller that already holds an accessor, like `SetUserProperties` in the main form, pays for the file read and parse again. `SetButtons` probably fetches each caption through `GetManuscriptCaption`, which adds one parse per button. I want to keep the parameterless forms for existing callers and have them forward to overloads that take a `const TSettingsFile &`. Then `SetUserProperties` can open one accessor and pass it to the count and to `SetButtons`. I prefer this to caching parsed contents globally, because a cache could go stale after the editor saves.

One edge case is that the forwarding versions now build the accessor before the `SettingsFileExists()` check and before the index check. I need to confirm that constructing a `TSettingsFile` on a missing file is harmless. For tests, the count and captions must match the old results, including 0 when all entries are blank and 6 when there is no file. A huge-value round trip should also still load.